The code is wrapped at a narrow line length. Many signatures, calls and expressions in the blit code, its header, the reference implementation, the tests and the benchmarks break across two or three lines even though they would read better on one. Examples are the `PlanFixed`, `SampleSpan` and `PlgBltSurface` signatures and the fixed-point plan setup. I want the whole project reformatted to a wider column limit, applied the same way in every file, so that lines wrap only when they need to. Behaviour must not change at all.

The drawing code works, and this change is about layout only. The present wrapping splits things that belong together. The `SampleSpanChecked` parameter list runs over three lines. Each of the two `FixedPlan` initialisers (`plan.s` and `plan.t`) is cut between its second and third `FixedCeil` call, and the offset sum in `DrawRows` is cut in the middle of an addition. The narrow limit costs vertical space and makes related terms harder to compare at a glance. That matters most in `PlanFixed` and `FitsInt64`, where the reader checks one bound term against another.

I won't hand-edit the lines. I'll raise the formatter's column limit and run it over the whole tree, so the result is reproducible and the next run of the formatter keeps it. Rewrapping by hand would drift from what the tool produces, and the next automatic format would undo it. Because of that, the change reaches every formatted file together: the public declaration of `PlgBltSurface` and its definition, the `PlgBltReference` declaration and definition, the thumbnail code, the mirror helper, the OpenCV comparison wrapper and the test tables. The header declarations need the same rewrap as their definitions, or the two would look different for no reason.

I expect some side effects from the formatter and accept them, since they come from its rules and not from a choice made by hand. Short function bodies such as `BackdropColour`, `ToPoint` and the test's `PrintTo` now fit the limit and collapse onto one line. Where a ternary or a `std::max` call still doesn't fit beside its declaration, the formatter breaks after the `=` and puts the whole expression on the next line. That happens for `run` in `SampleSpan` and for `yCentre` in `FitsInt64`. Some braced tables are reflowed too. The `ExactCases` entries end up with one field per line, probably because their lambdas no longer pack the way they did. The `kCases` table is repacked into more entries per row. I'll look over the test file so I'm sure the reflow only moved tokens.

Nothing semantic may move. Every expression has to keep the same operands, casts and order of evaluation. Two places are worth a careful second look. The `static_cast<std::int64_t>` calls in the `DrawRows` offset must still sit on the same operands after the line is joined. The shift and bound comparisons in `PlanFixed` and `FitsInt64`, such as `Wide{1} << (61 - shift)` and `largest < (Wide{1} << 61)`, must come through unchanged. Comments are left alone, though a comment that now sits next to a longer line should still read sensibly.

There are no edge cases in behaviour, since no logic changes. The only risk is the formatter damaging something like a macro or a brace table. That would show up as a compile failure or a test difference, not as subtle wrong output.

For testing, the existing suite is the check. The exact-case table, the comparison against `PlgBltReference` and the turned-photo cases should all pass unchanged, because the cases themselves are identical. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter a second time over the tree should produce no further changes. If the project runs a format check, it should accept the new layout under the wider limit.